The sources sit in flat folders such as app, ui, io and catalogue, so nothing separates the Qt front end from the logic that has no GUI. Split them into a core tree and a gui tree, each include naming its tree. The application should also take its version from one shared place in the core code, not from a build-time macro.

Right now runApplication includes "app/MainWindow.h", "ui/Dialogs.h" and "ui/TextCodec.h", and it sets the version with QStringLiteral(CUEWRIGHT_VERSION), a macro the build probably injects. Once the files move, every include path has to be rewritten with its tree prefix. FolderActions, StringsEditor, ScriptBrowser and ScriptFiles pull in Files, ScriptBrowser also pulls in Tokenizer and ScriptRows, and those become core paths. The Qt-facing headers become gui paths. I'll keep each include block sorted alphabetically under the new prefixes. "cli/Tools.h" stays as it is here. The build's include directories and any leftover definition of CUEWRIGHT_VERSION still need a look.

For the version, I'd rather read kVersion from core/util/Version.h than keep the macro. The core side then owns the value, and it doesn't depend on a compile definition. kVersion appears to be a string-view-like object, possibly not null-terminated, so I build the QString with fromLatin1 from its data() and size(), casting the size to qsizetype. Some long showMessage calls get re-wrapped along the way, which changes no behaviour. A test should check that the application version equals kVersion.